The header for the professional FAT recovery engine does more than declare the engine. It also holds the flag values written into `Reserved10` of file and folder records, and the function that names a folder's join evidence. These belong to the folder-rebuilding logic, not to the engine class. The two comments that point readers to the join rule disagree about where that rule lives. Move the record flags and the evidence-naming function into the module where folders are rebuilt, and make the header comments point to the one place the rule is stated.

Right now the engine header defines `kMaybeIncomplete` (value 2) for file records. It also defines the folder-join flags, from `kJoinedByOldFat` (4) through `kJoinedByNumberedName` (128), and declares `JoinEvidence`, which turns a `reserved10` value into evidence names. The file comment says `FatRebuild::EvidentOwner` states the join rule, while the flag comment says the rule is in professional_fat_recovery.cpp. Neither pointer is reliable. The flags describe how a folder was rebuilt, so anything that reads or writes them must pull in the whole engine class just to get at the constants.

I will move the constants and the `JoinEvidence` declaration into a folder-rebuild header, `fat/folder_rebuild.h`, and include it from the engine header. Existing users of `korvalin::fat::kJoinedBy...` should keep compiling, provided the new header keeps the same namespace and the same values. I point the overview comment at folder_evidence.cpp as the place the rule is stated. I considered keeping the flags here and only fixing the comment, but that leaves the rebuild code tied to the engine.

Other work goes with this. The `JoinEvidence` definition and the rule text need to sit with the rebuild sources, and the comment there should name folder_evidence.cpp too. The build needs to list any new source files. The values must stay exactly as they are, because they are written into records and may already be stored. A test should check that `JoinEvidence` returns the names in the documented order for combined bits, returns nothing for 0, and ignores `kMaybeIncomplete`'s bit, which probably means nothing on a folder.